A link that arrives through the single-instance socket (AnswerLink) skips the check that MacOpenURL's path makes. It does not tell whether the main window is closing, so the link can be dropped without any log message. Both paths should hand over links the same way, so a link that arrives during shutdown is always reported and never lost unnoticed.

Right now PostLaunchUrl logs the URL with credentials stripped and looks up the top window as a CMainWindow. If there is no window, or it is closing, it logs that the link was not taken and returns false. Otherwise it posts WORKER_URL_RECEIVED. AnswerLink's callback repeats the log and the window lookup itself and then calls PostDecidedLaunchUrl with the verdict already reached on the socket's thread. It never checks whether the window is closing, so a link there can vanish. The fix is to have one path. PostLaunchUrl takes a LaunchVerdict defaulting to Undecided and always calls PostDecidedLaunchUrl, and AnswerLink's callback just calls it.

I am reusing PostLaunchUrl instead of copying the closing check into the lambda, so the two paths cannot drift apart again. Because the header now names LaunchVerdict in a default argument, it needs LaunchGate.h included in place of the forward declaration. One thing still needs a look: PostDecidedLaunchUrl with Undecided must behave as the old WORKER_URL_RECEIVED post did. Tests should cover three cases. MacOpenURL still delivers the URL. A socket link reaching a closing window is logged and not posted. A Started verdict reaches the window unchanged.